The scanner is slow on large inputs. Every word run is walked one byte at a time. A run that might be a name is then searched a second time for hyphens. On a line-head line the scanner takes apart every word just to find the ADDR keyword, even when the whole line is short. I want the scanner to be faster on long files. The token stream must stay exactly the same: the same tokens, the same start conditions, the same "token too large" limits, and the same handling of CRLF and of runs that cross a buffer refill.

Today `next_token` has one fast path. In S_EOL, and in INITIAL when it is not at the start of a line, it calls memchr for the next line feed. If that line feed is closer than `longest_match`, it jumps straight to `line_end` and steps back over a '\r' if there is one. Everything else goes through the general word scan. That scan loops on `class_of(*p) & WORD` one byte at a time. It refills when it runs into `end`, and after a refill it carries on from `start + length`. The old `is_name` then checks `NAME_START` and does a second memchr over the run to look for '-'.

I see three costs. First, the byte loop. Second, the second pass to find hyphens. Third, S_HEAD has no fast path at all, although after the line head the only token that matters is probably the ADDR keyword followed by a blank or tab. The slow S_HEAD case still needs a look to confirm that. I plan to add S_HEAD to the memchr fast path. When the line feed is close enough, I search that stretch for "ADDR". A hit only counts if it sits at `p` or right after a byte that is not a word character, and if a space or tab follows it. For a hit I return ADDR_KEYWORD with a length of 5, move to S_VALUE and clear `at_line_start`, which is what the slow path should produce. Reading `q[4]` is fine, because a match that ends at `lf` sees the '\n'. I need to check that the slow path is case-sensitive in the same way, and that it also counts the trailing blank as part of the token.

For the runs I would rather not build a second table. I split the scan into a NAME run, then, if the run stops on '-', a WORD run. That way I learn whether there is a hyphen for free, and `is_name` becomes `!hyphen` plus the `NAME_START` test on the first byte. With SSE2, `skip_run` checks 16 bytes at a time. It only does so while at least 16 held bytes remain, so it never reads past `end`. The tail falls back to `class_of`, and the zero bytes behind the held data stop it there. The vector tests use the usual offset trick so the unsigned ranges can be compared with signed instructions. OR-ing with 0x20 folds only A–Z onto a–z. '_' gets its own equality test, because it lies in neither range. This only holds if `class_of`'s NAME is exactly ASCII letters, digits and '_', and WORD is NAME plus '-'. I have to check the table, and in particular what it does with bytes from 0x80 up.

The refill case needs care now. The `hyphen` flag only describes the last pass, so a hyphen in the part scanned before a refill would be lost. After a refill I therefore restart at the beginning of the moved run, `buffer->chars`, and rescan the whole run. If the refill brought nothing new, I put `p` back to `start + length` and keep the flag, which already covers the full run. The `longest_match` checks stay the same.

I also make the outer test of the fast path include `p >= no_line_feed_before`. That way the S_HEAD branch shares the existing guard, and a miss still records where the last line feed search ended.

Tests should show that SSE2 and scalar builds give identical tokens. They should cover runs of length 15, 16, 17 and 32, and hyphens at chunk edges. They need a hyphenated name split across a refill with the hyphen in the first part. For the keyword, they need "ADDR" followed by a space, by a tab, by '\n', after '-' or a letter, and at the line start, plus CRLF line ends. Finally they should cover S_HEAD lines longer than `longest_match`, so the slow path still finds the keyword there, and runs that hit the token limit exactly.